Today a picture can only be drawn whole, stretched into a rectangle. A viewer that zooms or scrolls a large image has to draw all of it even when only a small piece is on screen, and it cannot choose between sharp, pixelated scaling and smooth blending. Pictures need a way to draw just a chosen region at the chosen scale, with either filtering. The painter's state must be left as it was found.

TGraphic today offers only Draw(painter, rect), which stretches the whole picture into an integer QRect. A zooming viewer can only paint everything and let clipping discard the rest. That is wasteful for big images. It also gives no control over filtering: nearest-pixel drawing is wanted when zoomed in to inspect pixels, and blending is wanted otherwise. I am adding a second pure virtual, DrawPart, taking a target and a source QRectF plus a small enum for Sharp or Smooth. I use QRectF because at fractional zoom the visible source region rarely lands on whole pixels. A forward declaration of QRectF is enough in the header. I am not widening Draw itself, so existing callers keep working. The contract states that the painter's render hints are restored afterwards, since each implementation will probably toggle smooth-pixmap hints.

Because the method is pure, every subclass must implement it. TJPEGImage decodes and forwards to its bitmap, and TPicture forwards when it holds a graphic. The bitmap class and any other descendants still need a look. Tests should check that a source sub-rectangle lands in the target at the expected scale. They should check that Sharp produces no blended colours, and that render hints are unchanged afterwards. For TPicture, an empty picture should draw nothing.